In the properties dialog, selecting a group node such as "Editor" or "Language » Perl" shows an empty page, which looks broken and gives no hint of where the group's settings live. The MySQL options also still show the "auto-install service" box, which means nothing on Linux because the system's package installs the server as a service. Group nodes should instead explain which pages sit below them, and options that do not apply here should not be shown.

Right now, in BuildWindow, index 0 of the Pages stack is a bare QWidget. CatsChange calls setCurrentIndex(0) before it switches to a node's own page, so any category node without a page of its own lands on that blank widget. I'll make index 0 a QLabel that is word-wrapped, top-left aligned and has a margin. CatsChange will then fill it from the selected tree item: the item's name, its children, and each child's own children. A leaf node gets an empty label. Reusing index 0 keeps the page indices as they are, so nothing else in the stack moves. I'll give the label an object name so a test can find it. The texts are HTML-escaped, so the test has to look for "Tabs &amp; Indentation".

In BuildLanguagePages, AutoInstallService is built in the same loop as the other MySQL flags. I'll keep the box so its value is still loaded and saved for the project file, and only hide it. FormShow no longer disables it and now enables UseService only when a service manager exists. A test should check that the box is hidden and that UseService's enabled state follows the manager.